When a video output (for example a .mov sequence) runs out of disk space partway through, the user has to end up with one clear message that names the video file and says the disk is full, the French "plus de place sur le disque". The sequences folder must be left empty afterwards: no truncated video under its real name and no leftover temporary file.

The write-fault tests cover picture frames today. faultThenRecovery checks that after a fault and a retry the frames from 1 to 3 are whole and the listing matches. Nothing yet checks what happens when the output is a video and the disk fills. Picture frames go through WholeFile::write, which writes a temporary file with a short, extension-less name and then commits it. The video path probably builds up its file over many writes through the new createTemporary helper and commits only at the end. So a full disk partway through has to discard the temporary file and report once, and must not leave a half-written Seq.mov behind. I'd rather pin this down than trust it, because the temporary file has no extension and a listing filtered by the frame pattern would not catch it.

The test follows the mount-based fault setup. It skips when mounting is not possible and detaches the mount with a scope guard. It sets Output::Kind::Mov with a long holdEnd (400) so the video is certain to outgrow a 64 KiB tmpfs that only holds the first frames. It draws the three points and mounts after opening, then presses GO. It should require exactly one message, check that its text contains both the video's path and the disk-full wording, and check that allFiles is empty, so neither the target nor any temporary file is left.